The decoder source mixes naming styles for no reason. Helpers local to the file are capitalised like the exported entry points, while public member functions of shared types such as the worker control, the WAV writer, the codec and the file helpers start with a lowercase letter. Reading the decoder, you cannot tell what belongs to the file and what is someone else's interface. The code should follow one convention across the decoder and the files it shares with the encoder: public interface capitalised, file-local and private code lowercase. Behaviour and the exported Decode functions stay exactly as they are.

In the decoder, the exported functions DecodeStart, DecodePoll, DecodeAbort and DecodeStatus are capitalised. So are the anonymous-namespace helpers State, HasZeroWord and RunWorker. DecodeRun's private steps, such as takeStart, decodeBlock, setStatus and finishFile, are lowercase, but so is its public run. The public members it calls on shared types are lowercase too: takeStart, takeStop, idle, claim, release, launch, poll, abort and stopWorker on WorkerControl, reset and decode on the codec, isOpen, write and abandon on the writer. The same goes for openFileStream, openRegularFile and openForRewrite. Case therefore tells a reader nothing about scope. It is worse inside DecodeRun::Run-to-be, where DecodeRun's own private takeStart and WorkerControl's takeStart share a name.

The rule I am applying is that anything forming a type's or module's public interface is PascalCase, and anything file-local or private is camelCase. Under that rule the local helpers become state, hasZeroWord and runWorker. DecodeRun::run, which is public, becomes Run. The private steps keep their names. Every call into WorkerControl, the codec, WavWriter and the file helpers switches to the capitalised names: StopWorker, TakeStart, TakeStop, Idle, FailUntilStopped, Claim, Release, Launch, Poll, Abort, Reset, Decode, IsOpen, Write, Abandon, OpenFileStream, OpenRegularFile and OpenForRewrite. LevelGain and ApplyLevel are already capitalised and stay as they are.

I could have gone the other way and made everything lowercase to match the existing member style. That would rename the exported Decode entry points, which callers reach by name, so it is out. Leaving the mix alone keeps the ambiguity. Renaming only the decoder would leave it calling names that do not exist. The declarations in WorkerControl, FileHandle, the writer, the codec and the file-opening helpers have to be renamed together with every call site. The encoder has the same shape, with its own State, EncodeRun::run, conversion_.start/poll/end and reader_.open/read/close, and gets the same treatment in the same step so that the build stays whole.

One spot needs care. The function state() holds a function-local static that is also named state. Inside that body the local hides the function, and returning it still works, so I am leaving the local's name alone. Inside DecodeRun, Run now calls s_.TakeStart() before the private takeStart. The differing case makes it clearer that these are two different functions.

Nothing about behaviour changes. The memory orders, status values, loop structure and the check for a zero word in each frame all stay exactly as written. The only risk is a missed call site, and the compiler catches that because the old names stop existing. Platform-only members such as Fd under the non-Windows branch still need a look, since the default build will not compile them on every platform. Any other users of the renamed shared members elsewhere in the project also need checking.

No new test is warranted for a rename. What matters is that the project builds on each supported platform and the existing decode and encode tests pass unchanged. They should still cover a normal decode reaching kFinished, kBusy on a second start, kCannotOpenFiles for a bad input, and abort mid-run. Those are exactly the paths that go through the renamed Claim, Release, Launch, Poll and Abort.